At startup the launcher works out where its install lives twice, in two different ways. The check that refuses to run against any Qt or ICU library other than the package's own builds the library folder by hand from a fixed-size buffer and string cutting. The plugin and resource setup uses Qt's own link-resolving path handling. These should not be able to disagree. I want one resolved executable folder, found once at startup, that both steps use to locate the install's library folder. The behaviour must stay the same for symlinked starts, PATH lookups and systems without /proc.

Today `UseBundledLibrariesOnly` calls `::realpath` on /proc/self/exe into a `char[PATH_MAX]`. It then cuts the result at the last slash twice and appends "/lib". If realpath fails, it returns 0 and skips the check. Then `initialize_resources` calls `ExecutableFolder`, which resolves the same link again through `QFileInfo::canonicalFilePath`. From that result it builds "../lib/plugins" with `QDir::cleanPath`. So two pieces of code answer the same question, "where is this install", in two styles. Only one of them carries a fixed buffer and the `<climits>` include it needs. If the two ever diverge, the library check approves one folder while plugins are loaded from another, and that is exactly the mismatch the check exists to catch.

I want a single answer, computed once. `main` calls `ExecutableFolder()` first and passes the result to both steps. `UseBundledLibrariesOnly` takes the folder as a parameter. It returns 0 straight away when the folder is empty, which keeps today's behaviour of skipping the check where /proc is not mounted. It builds the library folder as `QDir::cleanPath(folder + "/../lib")` and turns that into bytes with `QFile::encodeName` for the existing `FileId` and `std::string` comparisons further down. The path is decoded by Qt and encoded back by Qt's matching call, so a non-ASCII install path should survive the round trip. I still want to check that, because `setlocale` only runs later, inside `initialize_resources`.

Another option would be to keep the realpath code and make `ExecutableFolder` call it. But then the Qt-side path handling, with its link resolution and `cleanPath`, would be the thing that changes, and `initialize_resources` already depends on it. Reusing the existing Qt helper keeps one idiom and drops the fixed buffer.

The string cutting and `cleanPath` should agree on ordinary layouts. For an executable in /opt/x/bin, both give /opt/x/lib. For one at the filesystem root, both end at /lib. Calling `QFileInfo` before the bundled-library check is reasonable because the Qt libraries are already mapped by then. Still, it means a small amount of possibly foreign Qt code runs before the verdict, and I should keep that amount small.

`ExecutableFolder` has to move above `UseBundledLibrariesOnly` so it is declared in time. `initialize_resources` gains a `folder` parameter whose default calls `ExecutableFolder()`. Any other caller therefore keeps working, but I should check whether any exist. Its existing fallback to the argv[0] path when the folder is empty stays as it is. `<QFile>` is needed and `<climits>` is no longer needed. The default argument calls a function in the anonymous namespace from a global-scope function in the same file, which is fine.

Tests should pin down the following cases:
- Started through a symlink such as /usr/bin/quenvale-drive, and by bare name via PATH, the library check and the plugin path both resolve to the same install's lib folder.
- When that folder holds no libQt5Core.so.5, the check returns 0.
- A foreign Qt or ICU library still makes the check report it and return 1.
- With an empty folder, the check is skipped and plugin setup falls back to the program path.
- An install path with non-ASCII characters still matches its own libraries.